When a download ends with failed records, the closing status line comes from a Language.ini that may ship with the instrument. If that file lacks the failure-count text, users can get an empty status line instead of any closing message. The count should still be filled into the text, and a missing key should fall back to the normal "download finished" text.

Today StatusText fetches the text with GetText and, for a non-negative number, searches it with a local QRegularExpression for the first %d, %i, %u or %ld-style conversion and puts the number there. FinishText returns the plain DownloadFinish text only when no records failed. Otherwise it returns whatever StatusText gives for DownloadFinishFailed. If an older or customer Language.ini does not carry that key, GetText probably returns an empty string, and the user ends up with a blank status line.

I want to hand the number substitution to GetTextNumber, which probably already exists next to GetText. That keeps formatting in one place, and the regex and its include can go. A negative number still returns the raw GetText text. FinishText then works out the failure text first and falls back to DownloadFinish whenever it is empty. This covers both zero failures and a missing key in a single check, so I don't add a separate lookup for the key. I still need to check that GetTextNumber gives an empty string for an unknown key and replaces the conversion the same way the regex did. Tests should cover zero failures, a present key with the count filled in, and a missing key falling back to the finish text.